With the Zoom Range preset at a Visibility below 8, the 3-D view's half-range turns negative, and the whole picture comes out flipped half a turn. Any half-range under 1 km should be drawn as 1 km. That keeps the view upright and avoids dividing by zero.

MakeProjection sets the half-range R to ViewZoom + Visibility. It swaps in 1 km only when R is exactly zero. Zoom Range at Visibility 8 gives zero, which is caught. At a lower Visibility, such as 5, R is -3. That goes into the projection as a negative scale, so every point lands on the wrong side. The fix is to clamp every R below 1 to 1.0f, not just zero. I keep it in MakeProjection and leave the scene's ViewZoom alone, so the view state still holds the preset's value. Clamping ViewZoom inside the preset would change that state, and it would still fail if Visibility changed afterwards.

The header comment on Projection says a zero half-range is drawn as 1 km. It now needs to say a half-range below 1 km is. The existing test checks Visibility 8 with ProjectX giving 3400. It should also cover Visibility 5, where R is -3, and expect the same result.